On the staff base-information form, "多城市管理" (multi-city management) does nothing useful. It only pops up a "即将开放，敬请期待！" tip. Picking the staff member's city also goes through a stopgap picker instead of the module's real city chooser. Users should be able to open the company's multi-city list from the form and choose a city with the proper chooser. Without both, the form is incomplete.

At present `moreCityMgr()` in `PersonManagerStaffBaseMessageWidget` only shows an AlertWidget tip. The comment there says the city list opens once its page joins the module. `chooseCity()` builds an `OrgCityPickWidget`, puts it in a frame through `StaffDetailTools::openFrame`, and listens for `backCity` to call `setCity` and close the frame. Now that the real city chooser and the multi-city list page are available, both stopgaps can go. The department detail form has the same picker, and I'm switching it at the same time so the two forms agree.

For the chooser, `CityChooseWidget` probably emits `backCity` with a QVariantMap as well. That means the lambda can stay as it is: call `setCity`, then close the frame through the QPointer if it still exists. Only the type in the include, the `new` and the connect changes. For `moreCityMgr()` I'll open `MoreCityManagerListWidget` in a frame titled "多城市管理" through the same `openFrame` helper, sized 700 by 550. It doesn't pass anything back to the form, so there's no connection to make. The `OrgCityPickWidget` include goes away. I still need to check whether anything else uses that class.

A test should click the city label and get the chooser, which lists the cities from the server. It should pick the second city and confirm. Then the chooser should be gone, the label should read that city, and a save should go through. The test should also check that calling `moreCityMgr()` opens a frame holding the multi-city list.